The data-kind classification in the broken-tree test helper splits files into more kinds than the trees actually treat differently. Only pictures and music tracks are handled apart, so the extra kinds add noise. The classification should say only what matters, so that readers aren't misled.

Today DataKind has six values: Picture, Sound, Music, Font, Collision and Other. KindOf maps .png and .jpg to Picture, .wav to Sound, .ogg to Music, .ttf to Font, .txt to Collision, and everything else to Other. The trees only need to treat pictures and tracks apart. WAV files and collision maps are spoilt like any other file, and the tests now count their failure lines directly, through the Mix_LoadWAV count and the per-map lines. So Sound, Font and Collision carry no meaning of their own.

I am narrowing the enum to Picture, Music and Other. KindOf keeps the picture test and returns Music for .ogg, Other otherwise. Before this builds, I have to check every switch or comparison on DataKind in the tree makers for uses of the dropped values. Those probably belong in the default branch now. A test should pin down that .wav, .ttf and .txt files still get damaged in every tree and that their failure lines still appear as expected.